The capture filter is about to gain six rows for the SMPP 5.0 broadcast commands, so the number of flags in a filter will no longer be 30. The packet log test still hardcodes a 30-character all-ones filter as the default for a log without an area. The test should check against the real number of rows so it keeps passing and stays correct when the row count changes.

The test RefusesEverythingUntilReset expects GetFilter() on an unset log to return a string of 30 '1' characters. That 30 matches CPacketLog::kFilterLength as it stands. Now the filter is growing: protocol::filter::kRows moves from 30 to 36 to cover broadcast_sm, query_broadcast_sm, cancel_broadcast_sm and their responses. kFilterLength will be defined from kRows, so the default filter becomes 36 characters and the literal 30 in this test would fail.

I would rather have the test read the count from protocol::filter::kRows than change the literal to 36. That keeps one source of truth, and the next time rows are added this test will not need editing. Using kRows and not CPacketLog::kFilterLength ties the test to the registry's row count, which is the real thing a filter describes. That means including protocol/Registry.h here. The test should still show that an area-less log refuses adds, has no wipes, and reports every row as enabled.